A print needs to know whether the patient shown has a given day's recall stored for a given date, and there is no way to ask the recall section that today. Add this query, and extend the saved-recall storage test so the answer is checked against real stored rows.

RecallSection can already find a stored summary row. seekSummary takes the patient from the context, a date, the section's own day_, and a meal, and seeks the recall key. Saving writes six summary rows, and one of them is the day total at kDayTotal. A day's recall counts as stored when that day-total row exists, so isStored(context, date) only needs to call seekSummary with kDayTotal. I am not checking the detail lines through seekLine, because those are keyed on page().DFECHA and order, and a print reads the summary. The query seeks the table and moves its cursor, so it cannot be const. Callers probably must not rely on where the cursor ends up afterwards.

In the test that already saves recall 1 dated kMay, I check three cases from model_->sectionContext(). Recall 1 is stored for kMay. It is not stored for kApril, so a wrong date fails. Recall 2 is not stored for kMay, so a different day with the same date fails. Separately, a comment elsewhere that names the food-line header needs to point at food_line.h.